A player in a formation slot gets poor steering guidance. Once at its place, the hint points it on to the flight's next route point. It does not say how far away the place is, whether it lies above or below, or whose place it is: its own leader's, or the squadron leader's when the player leads a flight of its own. The hint also flips back and forth near the edge of the margin. The player should be led along with the flight, told distance and height, and the log should keep reports the player hears about its flight's goal.

Today a player at its place (within kHintMargin) is sent on to its flight's route point, with a reach of that point's rangeValue plus the margin. Farther off, it is sent to the place. There is one threshold, so a player hovering near it is told back and forth. A route point far ahead also does not turn as the flight turns on the climb-out or round a corner. The old pacing constants, kPaceShare and kWaitRange among them, are going away on the route side. I would rather the hint itself carry the flight's way.

So SteeringHint gains a fifth kind, kFlight. Its point lies ahead of the player on the flight's way, level with the place. The hint also gains a few fields. `away` gives the distance to the place. `whose` says whose place it is, either kByLeader or kBySquadronLeader. The message text can then read "your flight's place by the squadron's leader" and say how far to climb or come down. I also add `attack` and `guns` for the flight's attack target. That lets an objective hint measure the player's nearest approach, and lets a place hint record that the player gave the target up. Those fields default to nullptr and false, so older uses keep working. FlightLogEntry gets a kReported level, and LogReport(uint16_t words) keeps a report the player heard. Its words are stored as the first text.

Tests should pin down the hysteresis at two distances, 500 m to come in and 800 m to go out. A player between them keeps the hint it already has. A player meeting its flight head on is still led to the place. Tests should also check that `away` matches the true distance and that the point sits 500 m ahead of the player's position abreast of its place. The sheet text tests cover the above and below wording.